Loading a project depends on global state that each caller has to set up beforehand: the texture size table, the variant, the progress hook. Every site repeats this setup and can easily get the order wrong. Loading should take all of its inputs explicitly. The main project should then pick its texture sizes from the show's quality table where the show has one.

Right now loadEmbeddedProject takes a bare quality integer and passes it straight to loadProject. Each caller sets textureGenerator.sizeTable itself and works out "textureSizes ? quality : -1" by hand. The player does this, the source loader does it, and the benchmark's mainQuality does it. The progress hook is installed separately through setLoadProgressHook. I am moving loadProject to a settings struct that carries the variant, quality, size table, progress callback and GL-object creation flag, and loadProject applies them itself. So loadEmbeddedProject now takes that struct and forwards it.

The quality rule is shared by the player, the source loader and the benchmark, so I am adding mainProjectSettings next to loadEmbeddedProject. It copies show.variant, keeps quality only when show.textureSizes is set (otherwise -1), and passes the table through. That way kestrel, which has no table, keeps the stream's own sizes. The header comment, the callers and the include path, now load/project.h, all need updating. A test should check that a show without a table gets quality -1 and a null sizeTable even when a quality is given.